When the settings store cannot be opened for writing, because its folder is read-only, its file is not writable or the disk is too full, every read comes back empty. Notes that are on disk look blank, and a note the user then types can be saved over text they never saw. The problem also shows only after a save has failed twice. A store that can still be read should show what it holds and report at once why it cannot be written. A failed read must be distinguishable from a key that was never written. Writing should resume on its own once possible.

Today `ensureOpen` is the only way in. It makes the folder, opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, runs the WAL and `CREATE TABLE` setup, and prepares both the select and the upsert. If any step fails, `get` returns an empty `QString`, and so does a key that simply is not there. The window cannot tell "no note" from "couldn't read the note". If the user types into that apparently empty note, the save is kept and later written over the real text. The problem is also told late: `retry` calls `setProblem` only after `writePending` fails again. There is a subtler case too. SQLite quietly falls back to read-only when the file cannot be written, so the open can succeed and then the first write fails.

I want to split opening into one `open(flags, name)` helper that does the shared work and two callers. When writing, the helper runs the setup and prepares the upsert. When reading, it only prepares the select, and that select also proves the schema can be read. When writing and `sqlite3_db_readonly` reports the main database as read-only, I turn that into `SQLITE_READONLY`, so the silent fallback counts as a failure. `ensureOpen` stays the write path. If it succeeds after a read-only spell with nothing pending, it stops the retry timer and clears the problem. The new `ensureReadable` tries writing first, because the store should write whenever it can. Only then does it open read-only. The first time it falls back, it sets the problem right away and starts the retry timer, but only when a `QCoreApplication` exists. The message is sharpened where it can be: a folder that isn't writable, a file that isn't writable, or a disk with less than 64 KiB free. That amount covers the 32 KiB WAL index and a little more.

The awkward part is WAL. A plain read-only open of a WAL database still needs the `-shm` index, and that needs a writable folder. So after a plain `SQLITE_OPEN_READONLY` fails, I open the file as a URI with `immutable=1`. I do that only when the `-wal` file is absent or empty, because otherwise recent saves would be missed and stale values read as if they were current. If the file does not exist at all, there is nothing stored yet. That is a success with no handle, and reads return the empty text rather than a failure.

For callers, `get` keeps its meaning and becomes a thin wrapper over a new `read` that returns `std::optional<QString>`. `read` returns nothing on failure and records why in `m_readFailure`. A failing `sqlite3_step` now counts as a failure too, where before it looked like an empty value. `entries` switches to `ensureReadable` and must allow a missing handle. `writePending` must not return early while read-only, even with nothing queued, because the retry timer relies on it to reopen for writing. `retry` must not overwrite the clearer read-only reason with `m_lastFailure`. The header needs `read`, `readOnly()`, `readFailure()` and the new members. The window should probably use `read` to refuse editing or saving a note whose text could not be read; that still needs a look.

The main alternative is to keep one write open and report failure more loudly. That leaves the notes unreadable exactly when they matter. Opening read-only from the start and upgrading later would skip writes that are possible. Trying write first and falling back is what both keeps the data visible and lets writing resume.

Tests should run in a private mount namespace so they can create a read-only folder and a full disk. They should check that existing notes still show, that the problem appears before any save, that typing never overwrites an unread note, and that writing resumes and the problem clears once the folder is writable again. They should also cover a store with a non-empty `-wal` in a read-only folder, where the read must fail rather than return stale values.